The two-field hash helper in the anonymous namespace of the result bindings is a template used at exactly two call sites, and its comment adds little. Fold it away so that the `__hash__` of `DeclareRow` and of `Reason` each state directly that they hash a Python tuple of their two fields. Hash values and equality must stay exactly as they are today.

Today `HashPair` is a function template in the anonymous namespace that builds `py::make_tuple(first, second)` and returns `py::hash` of it. Only two bindings call it. `DeclareRow.__hash__` passes the function and library names, each wrapped in `py::bytes`. `Reason.__hash__` passes `code` and `detail`. The helper abstracts nothing beyond those two calls, and a reader has to jump to it to see that the hash is a tuple hash. I want each `__hash__` lambda to call `py::hash(py::make_tuple(...))` itself with the same arguments in the same order. I'm not turning it into a shared non-template function or a macro, because two one-line uses don't justify a named abstraction.

The main risk is changing a hash value. The arguments and their order must be identical, so the `py::bytes` wrapping on the `DeclareRow` fields has to stay. Without it the tuple would hold different Python objects and would hash differently. Equality stays as it is: `DeclareRow` compares `names`, and `ReasonValue` uses its defaulted `operator==`, so hash and eq remain consistent. Once the calls are gone, `HashPair` has to go too, or it is an unused template. I should check the rest of the file and project for any other reference to it. A test should check that `hash(row)` equals `hash((function_bytes, library_bytes))`, that `hash(reason)` equals `hash((code, detail))`, and that equal objects hash equal.